When a large upright photo is already being decoded ahead, showing it still starts a separate decoding of its top-left corner. That corner decoding competes for a processor with the whole-picture decoding, so the full picture arrives later than it needs to. The corner should come from the decoding already under way, as it already does for turned photos whose corner lies at the end of the file. The pane would still learn the picture's size at once from the header.

Today the parallel decoder hands over a corner only for photos turned 3, 4, 6 or 7, whose upright corner lies at the end of the file. Upright photos hand over nothing, so `Panes::loadPicture` always calls `loadJpegCorner` with the pane's corner size, even when a read-ahead decoding with a hand-off exists. That second decoding takes a thread away from the whole picture. I could special-case the pane to wait for the full image, but the first rows arrive early in the whole decoding. So I want the whole decoding to hand over its corner in every orientation, as soon as the rows covering it are placed. In the JPEG code a small callback, checked after each band in `readTurnedRows` and fired once the decoded scanline passes the corner's last stored row, does that. A corner taller than the first thread's share should probably come with the whole picture. I also need to update the comments on `JpegCornerHandOff` and `decodeJpegInParallel`.

On the pane side, when `ahead->corner` is set I pass an empty size to `loadJpegCorner`. For that, `decodeJpegCorner` must accept an empty `corner`, read only the header, fill in `whole`, and return null. The existing `whole.isValid()` branch then takes the hand-off. Tests should pin several things. Every orientation hands over a 500×400 corner equal to the reference crop. A full-size hand-off yields the whole reference. An empty corner gives null with the right size. A pane test should show that the handed-over corner is what is displayed, with no second decoding.